The product header form (FB_30's add/edit dialog) accepts any receipt price, issue price or target stock that parses as a number, however large. Values like 1e200, 1e400 or 1,000,000,000,000 go straight into TB2, and the stock values and totals built from them lose their meaning. Every figure the program keeps should stop at 999,999,999,999. A header figure past that, in either direction, should be refused with its box's message before anything is asked or saved. Entries that are not numbers, or are below 0, should still be saved as 0 without a word.

In this dialog the header figures are treated leniently. When t_ipt, t_cht or t_stc holds text that is not a number, or a negative number, the value is saved as 0 and nothing is said. Clicking cmd_chk then asks "작성된 내용을 등록하시겠습니까?" and writes the product to TB2 and its lines to LK1. Nothing on this path looks at how big a parsed figure is. So 1e200 is stored as it stands, and 1e400 probably comes through as infinity or something close to it. Elsewhere the program now treats 999,999,999,999 as the limit every figure keeps. The shared parser used by the first data table turns 999999999999 into "999,999,999,999.00", and returns nothing for "1,000,000,000,000" and for "1e200". This form has to respect the same bound.

I don't want to clamp an oversized figure or quietly zero it the way garbage is zeroed. A number that large is something the user typed as a number, and replacing it with another value without a word would hide the mistake. So I refuse it instead. I use the message the other product forms already give for that box: "입고단가가 올바르지 않습니다!", "출고단가가 올바르지 않습니다!" or "적정재고가 올바르지 않습니다!". Focus moves to the offending box and its text is left exactly as typed. The existing lenient zeroing for non-numbers and for values below 0 stays as it is, because that is this form's established behaviour and the new tests keep it.

The order of checks matters. The size check has to look at the magnitude before the below-0 rule turns a value into 0. Otherwise -1e13 would slip through as 0, and it should be refused just like +1e13. Overflow past a double, as with 1e400, must also count as past the limit and must not become a huge or infinite stored value. The bound is inclusive: 999,999,999,999, with grouping commas, is saved as 999999999999.0. Every one of these checks has to run before the confirmation question, so a refused save shows exactly one message box and writes nothing.

Other places have to move in step, and I still need to check each of them: the standalone price editor, the spreadsheet importer, which should name the box for a cell past the limit, and the number formatting and decimal summing. With stock values of 999,999,999,999 at that price, totals pass 64 bits of whole units, and they must still show their full size and sign.

The data-driven test fills all three boxes with 7, then puts the case text into one of them and clicks cmd_chk. For a refusal it checks that the only message is that box's text, that focus is on the box, that the box's text is unchanged, and that there are no rows for P-09 in TB2 or LK1. For a save it checks that the only message is the confirmation question and that the box's column in TB2 holds the expected value, which is 0 for "12a" and "-1".